The notation reader's internal types carry very generic names: the thrown error, a built node with its cost, a named definition, the steps read for a sequence, and a step's placement. Inside the shared quillmere namespace these names are easy to confuse with other concepts, such as the sequence nodes the reader builds, and they may collide with other code later. I want them renamed to say what each one actually holds. Compiling must behave exactly as before, with the same patterns, error messages and error positions, so that the rename carries no risk.

Right now the parser header declares `Failure`, `Built`, `Definition`, `Sequence` and `Placement` directly in the quillmere namespace. `Sequence` is the worst of these, because it holds steps read so far plus bookkeeping such as `alternatives`, `workSum` and `depth`. That is not a sequence node, yet `sequenceNode` turns one into a node built with `makeSeq`, so the same word means two things. `Built` and `Definition` say nothing on their own, and `Failure` is generic enough that any other component could want it too. I'm going with `ParseFailure`, `BuiltNode`, `DefinedName`, `ReadSteps` and `StepPlacement`. Each name says what the struct carries. I'd rather not hide these types in a nested namespace, because `compile` and `readDefinition` use them directly and the shorter qualified names read better.

This is purely mechanical. In this file, `readToEnd` returns the renamed step type, `readDefinition` returns the renamed node type and takes the renamed definitions vector, and both catch clauses have to name the renamed error type. The catch in `readDefinition` still adds `line.valueStart` to the position and rethrows. The catch in `compile` still resets the result and copies the position. If either catch kept the old name it would fail to compile rather than silently stop catching, so a missed spot can't go unnoticed.

Elsewhere the header declarations, `failAt`'s throw, `combineNode`, `wrapNode`, the parser constructor, and every member in the word and call files all need the same treatment. I should grep for any remaining uses, including in tests. For tests, nothing new in behavior needs pinning. The existing ones should still pass, especially those that check error positions inside definitions, the empty-definition message, and the '_' name rejection.